The TLS logon tests still read the check engine's internals directly: its socket log, socket tag and protocol-state fields, plus the old per-command state enum. The engine is being reworked so that outside code only reads its state, and that state now describes the whole session rather than the last command sent. These tests need to keep proving the same behaviour against that view. No fallback to plain text without TLS, no password in the log, and a handshake that never finishes is given up at the time-up.

Today the tests read `engine->sockLog` and `engine->sockTag` as plain members. They compare `engine->popState` with `PopState::Securing` while the STLS handshake runs and with `PopState::QuitSent` after `timeuptimer.fire()`. The engine no longer exposes those fields or that enum. `logon` no longer touches `popState` and now calls `m_session.begin(jobOf(m_sockMode))`, and the sibling check-cycle tests are moving to `newMailCount()`-style accessors. So this file has to read through `sockLog()`, `sockTag()` and `sessionState()`, and the `using pop3::PopState` goes away.

Mapping the old states to the session's states needs care. During the handshake the socket tag still says `SockSecuring`, so I keep that wait condition. The session, though, is still in `SessionState::Greeting`: securing is part of getting to a logged-on session, not a state of its own. After the time-up gives up on the stalled handshake, the session is `Abandoned`, not "quit sent". The test should still pin down the rest of the behaviour: one TLS peer with hostname 127.0.0.1, a single check end, account 2 checked with one mail, and none of the following server commands showing the password.

In the no-fallback loop, each pass used to reset account 2 by writing `table.check(2).mailCount = 0`. That only zeroed a counter and left the rows behind. The engine now keeps the last good rows stale when a check ends early, so leftover rows could leak into the next pass. Dropping account 2's rows through the table gives every iteration a clean start, which is probably what the reset always meant.